When a store operation such as reading all records, restoring a backup or compacting the data file fails, callers must remember to ask the store for its last error string afterwards. That split is easy to get wrong. The message can be stale or overwritten by a later call, and the failure and its reason travel separately. Each of these operations should hand its failure reason back together with its outcome, so the reported message always belongs to the call that failed. The wording users see stays the same.

Today `readAllRecords` returns an optional list, `restore` and `compact` return bool, and on failure every caller reaches back into `m_store.errorString()`. In the exchange commands, `importFiles` computes `storeError` by checking the optional and then calling `errorString()`. `exportTo` and `restoreChosenBackup` do the same in their failure branches. `writeCalendarFile` already hands back its own message, but as a QString whose emptiness means success. That is a third convention in one file. The reason for a failure lives in mutable store state rather than with the result, so a message shown can depend on what else touched the store in between.

The store now yields `Expected` values for `readAllRecords`, `restore`, `compact`, `backup` and `addRecord`, wrapping the old internals through a `result(...)` helper. So this file should consume them directly. The reported error comes from `.error()` on the returned value. Boolean tests and `*records` keep working because `Expected` tests and dereferences like the optional. `writeCalendarFile` moves to `Expected<>` too, so one idiom covers every failure path here. I rely on `error()` returning an empty string on success, since `storeError` is assigned unconditionally and downstream code probably treats empty as "no problem". I also rely on `value_or` existing on `Expected` for `readAndPlan`. The other callers change alongside: the upcoming listing, `MainWindow::saveData`, the import run and the well-known days dialog.

A test should check that a failing `readAllRecords` or `restore` carries the store's message in `error()`, and that success carries an empty one. It should also check that the export failure text still reads "Cannot write "%1": %2." with the write reason filled in.